The CLI's CSV, JSON and ICS exports of tide and stream tables are built by CLI-only helpers. Each helper takes its own mix of arguments, so the tide and stream exports follow different paths. The table rows and calendar events should come from shared table export code, so that every caller gets the same output.

This CLI header now declares four table helpers. TideTableExport takes the table text, a metric flag and a UTC offset in minutes. StreamTableExport takes the text, a kind, a rateFirst flag and the offset. StreamTableCalendar builds events from an already-built ExportTable plus a location, units and displayToGmtMinutes. TideTableCalendar takes the text, the LocationRecord, metric and displayToGmtMinutes. Each caller has to know a different signature. The stream calendar depends on the CSV/JSON row builder. The tide calendar pulls the port name and position out of the record itself. I plan to move all of this into tables/TableRowsExport.h. It will have one context, TableExportContext, holding the stream flag, metric, the offset, location, geo, stream kind, rateFirst and speed units. Two entry points will read it: TableRowsForExport and TableCalendar. TableCalendar also takes a current time, NowGmt().

I'll drop the four declarations and include the new header. PortGeo stays here because the tide caller fills context.geo with it. Both callers need rewriting. The offset must still be std::lround of the negated DisplayToGmtMinutes. The stream kind must still be empty for "interval" and "below". A test should check that the CSV/JSON rows and ICS events come out the same as before for a tide table and for each stream listing, including rate-before-direction for "fastest". The definitions of the old helpers probably still need removing from their source file.